Two command-line parsers each carry their own copy of the rule that the word right after the archive's name, when it ends in '/', names the base folder. The rule should live in one shared place so both parsers always agree.

Today both ParseCommand versions test afterArchive, t.back() == '/' and an empty cmd.baseDir. When all three hold, they store the word, clear afterArchive and continue. Otherwise they clear afterArchive further down. Each copy has to remember that second reset, and that is easy to lose in one parser but not the other.

I'll put one helper next to IsResponseWord in this header. It takes the flag and the base folder by reference, clears the flag in every case, and returns whether it took the word. A bare predicate would leave the assignment and the reset at each call site, which keeps the duplication I'm trying to remove. The helper also checks for an empty word before calling back(). Tokens are probably never empty here, but the check is cheap.

Both parsers then reduce to a single call. The second one calls it through arc::.

Tests should pin down five cases. A slash-ending word right after the archive is taken. A word without a slash is not taken, and the flag still clears. A slash-ending word two positions after the archive is not taken. An already-set base folder is not overwritten. An empty word returns false.